Long reports make the office wait. A preview of a report running to a thousand pages or more is slow to open and to scroll, and while a report is being prepared the progress window gives no way to stop it. We want three things. The preview should show long reports as quickly as short ones. A report run should offer a "Cancel" that stops the work. While a cancellable run is on screen, the other office windows should wait for it. Routines that cannot stop, such as the data archive, should show no "Cancel" and leave the other windows usable.

The report window tests already cover the preview: it saves every format and names the file that failed. Nothing covers how the preview copes with a very long report. Nothing covers the progress window's behaviour during a run either. Today that window holds a word-wrapped text label and a progress bar without text, and nothing else. A report run can only end by finishing. I am moving the report work off the window thread so the event loop keeps turning during a run. Once that happens the window needs a way to ask the work to stop. It also has to keep the user from starting other things in the office windows.

For the progress window, I am adding a "Cancel" button with the object name "CancelButton". Clicking it marks the cancel as requested and disables the button, so one press counts once. Each open resets the request, re-enables the button and shows it only if cancelling was allowed before the open. I tie the modality to the same setting. A cancellable run is application-modal, because the window thread is free and the user could otherwise reach other windows mid-run. A run that cannot stop, like the archive, stays non-modal as before. I considered always making the window modal, but that would lock users out during routines that cannot be cancelled. The edge case is the shared window: a window that is already shown does not take a new modality until it shows again. So when the modality changes, I hide it first and then set the new one.

For the preview, I need it to paint only what is in view. It should keep a page it has already painted, so that going back costs nothing. To test this, the preview needs to expose its page view, and that view needs to report its current page and how many pages it has painted. I need to check the existing preview code for where pages are rendered today. Probably it renders every page up front, and that is the cost with long reports.

The preview test builds a 1200-page laid-out report, one placed line per page. It shows the preview at 1000 by 800 and grabs the viewport. It checks that the page count is 1200 and that between one and three pages were painted. It then jumps to page 900 and checks that the current page is 900 and at most three more pages were painted. It jumps back to page 0, takes the painted count, grabs again, and checks that the count has not changed.

The progress test opens a cancellable run and checks four things: the button is visible, the window is application-modal, clicking sets the cancel request, and the request starts unset. It then reopens the same window with cancelling disallowed. The button should be hidden, the request reset, and the window non-modal again. Both tests need the new includes for the progress window and the page view.